The generated barcode fonts do not draw the density table's dot widths at each printer class's own resolution. The fonts record the maker's reference width as their average character width. The wanted fonts record the width the W entry gives for the reference character at the class's resolution, so that bars come out exactly as the table specifies.

Right now the font-writing loop passes maker.referenceWidth() to writeFont as the average width for each type, density and printer class. Text scaling in the drawing code probably works from that average width. If the average width does not match what the density table's W entry gives at the class's resolution, scaling is slightly off and bars miss the intended dot counts. To fix this, I look up table.W(type, fc.printerClass, density) and turn it into dots with TrueTypeCharacterWidth at ClassReferenceDpi(fc.printerClass). Then maker.units converts those dots into font units, and that becomes the average width.

For this I need DrawBarcode.h included here. Reserved or non-barcode records carry zero in the table, and so does Zip. Any result that is not positive falls back to referenceWidth() so such fonts still get a sane value. The table's ink-jet spread is also changing, so a test should check that the average width from W, drawn at the class dpi, reproduces the table's dots for a class 2 wide/narrow and a module symbology.